When the same graph is loaded in two schedulers of one device manager, for example squeeze2 and, through a device tag, the bypass scheduler, unloading it from one scheduler makes the manager forget it is loaded at all. If squeeze2 still holds the graph idle (switched out, on no device), its tasks then do not fail with the no-device error when the last device leaves. They should fail exactly once and wait again when a device returns, whatever another scheduler did. Recording a load should also not grow more expensive as more graphs are loaded.

Right now each scheduler the manager builds in makeScheduler reports its loads and unloads to the lifecycle. A load that returns VEXA_ERROR_NONE calls graphLoaded, and every unloadDone calls graphUnloaded. The lifecycle keeps a single set of weak pointers, loaded_, with no record of who loaded what. Any unload erases the graph from that set. So if the bypass scheduler drops one device tag of a graph, the graph disappears from loaded_ while squeeze2 still has it. Once the graph is switched out and no device holds it, takeAwaitingLocked no longer finds it, and its pending tasks are neither failed with VEXA_ERROR_NO_DEVICE_FOR_GRAPH when the last device leaves nor restored later.

I could count loads and unloads per graph, but the two don't pair up. Unloading one device tag is a partial unload in one scheduler, and one scheduler can report more than once for the same graph. What matters is which scheduler still holds the graph. So each graph gets a small bitmask with one bit per holder, and loaded_ becomes a map from weak pointer to bits. A load sets that holder's bit. An unload clears it, and the entry goes only when no bits remain. An unload for an unknown graph, a null graph, or a holder index at or above kMaxHolders does nothing. The holder is the scheduler kind, so makeScheduler takes the kind index and looks the name up in kSchedulerNames itself. A static_assert checks that kSchedulerKinds fits in kMaxHolders (32, matching a uint32_t). The squeeze check then compares against kSqueeze instead of comparing strings.

The old graphLoaded also walked the whole set on every load to drop expired entries. That makes each load linear in the number of graphs loaded. I'll sweep only when the table reaches sweepAt_, then set the next threshold to twice the surviving size, with a floor of kFirstSweep. Each sweep is then paid for by roughly as many loads, and expired entries stay bounded by about the live count. takeAwaitingLocked still locks every entry, so its loop just reads entry.first. Expired entries that have not been swept yet lock to null, and the existing filtering after that loop probably already handles them, which I should confirm.

Edge cases: a graph loaded only in squeeze2 has to behave exactly as before. A graph freed without any unload must not keep the map growing forever, and the doubling sweep handles that. An unload from a holder that never loaded the graph just clears a bit that was already clear. The header comment needs to say that an unload may cover the whole graph or only one device tag.

The existing test becomes table-driven. Case 676 is the old squeeze2-only scenario. Case 677 configures bypass_device_number 1 and opens FakeB first so that the quota hands it to bypass. It loads the graph normally, loads it again with DeviceTag "b", waits for two successful loads, unloads tag b, and waits for one unload. Then, as before, it waits for the graph to be pending, plugs in Fake1, and waits until no row of any device holds a graph. Devices are unplugged in reverse order of opening, each waiting for its row to disappear and for the plug threads to finish.

The assertions pin down the behaviour. The graph's failures must equal exactly one VEXA_ERROR_NO_DEVICE_FOR_GRAPH after the last device goes. Plugging Fake0 back in must restore it once, and the failure list must not grow afterwards. In the 677 case this is what the current code gets wrong, because the tagged unload erased the graph.